The web page holds each listing entirely in memory, and that limits how large an input range can be. Writing the listing to the browser's storage removes that pressure, but that storage can fill up. When it does, the run must fail with a clear message. It must never offer a truncated listing as though it were complete.

Right now ListingSink::Write returns nothing. The SinkOutput that wraps it in the web session forwards each chunk and always reports success. The script side only copies each chunk into a Blob, so no failure can occur there. Once the script writes chunks to a file in the browser's private file system, a write can fail, for example with a full quota. With the current signature that failure has no path back to C++. The run would then reach kDone, call Finish(true), and present a cut-short listing as whole. I am changing Write to return std::error_code, the same type OutputFile::Write already uses. SinkOutput can then just return it, and the core's existing write-error handling should fail the run with the message for that code. I still need to check that this is how the core behaves. I considered throwing or setting a flag the sink checks in Finish, but returning the code fits the interface the sink already feeds.

ScriptSink maps the script's result codes: 0 means the chunk was kept, 1 becomes errc::no_space_on_device, and anything else becomes io_error. The comment on kMaxPageRange also needs updating to say where the listing now lives, including the in-memory fallback when there is no private file system. The test's Collected sink should be able to report full storage on a chosen write. It should pin down three things: the status is kFailed, the message contains "No space left on device", and whole stays false.